A PTT port typed as a device path, such as /dev/ttyUSB0, is ignored: start-up skips it, reapplying settings hands the modem 0, and transmit keys RTS on the CAT port instead. The path should reach the modem trimmed, so USB-serial PTT works on Linux.

Today startup only calls SetPttPort when numberValue of item 26 is above zero, and passes wholeNumber32 of it. A path has no number, so it counts as "no port". reapplySettings always passes that whole number, which is 0 for a path. TransmitControl::TxStateChg treats a zero number as "no PTT port" and toggles RTS on Comm2. resolvePortName already recognises a leading "/" after blanks, but that test sits inline. I'll pull it out as isDevicePath and add pttPortArgument. It returns the trimmed path for a path, otherwise the whole number as text. That keeps numeric items working as before while letting a path through. SetPttPort probably has to accept a string argument, and its modem and mock side need a look.

Two of the three call sites need the path check. The unit test should pin down the edge cases. An empty item and "0" give "0". " 3.4" gives "3". "COM1" gives "0" and is not a path. A blank-padded path comes back trimmed and is a path. A startup test should check SetPttPort receives the path at start-up and on reapply.